The command-line tool can read and write a terminal's parameters, but it has no way to confirm that a write took effect. It also cannot include the extended block and serial number in a write. And it cannot provision a batch of terminals on a production line from one config file while keeping a record of each unit in a database. I want `verify`, `write --service`/`--verify`, `provision` and `records`.

CliOptions today only carries the options for the existing commands: check, the ports mapping, adjust and the like. The new commands and flags need somewhere to land after parsing. So I am extending the struct with fields the parser fills in and the run functions read. These are `service` and `verify` as booleans; `ports` as a QStringList, because provision accepts `--port` more than once; `config`, `firmware`, `db` and `firstSerial` as strings; and `loop`, `renumber` and `csv` as booleans. Each has a doc comment naming its flag. Keeping them as plain fields matches how check, mapNumber and mapDevice are already held.

The parser needs matching QCommandLineOption entries. For `ports`, it has to collect every value rather than only the last. `service` feeds two places: SetServiceTransfer in Transact and the scope used by the read-back check. A test should pin that repeated `--port` values all arrive in order, that flags default to off, and that `records --csv` parses without a config file.